The test fake driver's list of recorded operations is packed two groups to a line, which is not the layout the project's formatter produces. The file should match the formatter's output, so that formatting runs leave it alone and later edits show only real changes.

Today `FakeMidiDriver::Op` lists the output operations on one line and the input operations on the next, and the last enumerator carries a trailing comma. With that trailing comma the formatter most likely wants one enumerator per line, so the hand-packed layout probably keeps turning up as formatting noise. The test files I am touching for the handle change in `MidiOutWin` get the same treatment: reflowed `INSTANTIATE_TEST_SUITE_P` argument lists, a realigned comment column, and collapsed empty class bodies.

I could drop the trailing comma to keep the compact grouping, or fence the enum off from the formatter. I would rather keep the trailing comma and take the formatter's layout than keep exceptions that need looking after. The order stays `OutOpen` through `OutClose`, then `InOpen` through `InClose`, so every enumerator keeps its value. Comparisons such as `Calls()` against `std::vector<Op>{Op::OutOpen}` behave as before. Nothing new needs a test. The existing suites should pass unchanged, and a formatting check over the file should report nothing.